Placing the player on the ground after a spawn or warp has no tests pinning its behaviour. I want it covered for every case that matters: a plain drop onto the floor, a player already standing, a start far above the level under open sky or below a closed sky, a start below the level, a pit that runs to the level's bottom edge, degenerate boxes, non-finite coordinates, and no level loaded. The drop must always end and keep the box's size and anchor. The camera must also end up centred on the player, however far away it starts.

The drop I am writing in the player code moves the hitbox down one pixel at a time. It stops when the map reports the row under the box as blocked, or when the truncated bottom edge reaches the level height. It does nothing when no level is loaded or when any edge is not finite. Under open sky, a box whose bottom lies above a fixed height far over the level first moves down to that height by setting its edges. It also stops if adding one to the bottom no longer changes the float. Solidity now reads the map manager's `openSky` flag instead of taking it as an argument, so a test can switch it per case.

The need is confidence that the loop always ends and lands where it should. A pixel-by-pixel walk is easy to reason about, but float coordinates and a level built from arbitrary data make it fragile. At -1e7 the start is clamped. At -1e30 the box's height has already collapsed in float. Near 3e38, `bottom + 1` equals `bottom`. I could compute the landing row directly from the grid instead. But the per-pixel loop matches how solidity is queried, so I keep it and make the tests carry the weight.

For the fixture I build a 64 by 64 level from a picture with the world test support. It is solid from row 40 down, except for a pit in columns 40 to 59. The box copies the player's: 15 by 22, anchored at its top left.

The expected results follow from that layout:
- Dropped from y 5 or already at y 18, the bottom lands at 40.
- From far above under open sky, the clamp still brings it down to 40.
- Above the level with a closed sky, the rows above the level are solid, so the box stays with its bottom at -8.
- Starting at 100 or at 3e38, the bottom is already past the level height, so the box stays put.
- At x 42 the box fits inside the pit and falls to 64, the level's bottom.

For every case I check that the height and left edge match the values before the call, and that the anchor `y` still equals `top`. That is as far as floats at that range can hold them.

Three more checks sit outside the table. A box with zero width has no columns to block it, so it stops at the level bottom, 64. A NaN top stays NaN. After `UnloadLevel` the player does not move at all.

The camera gets its own test. With wide boundaries and no level, `SetPositionAutoCenter(3000.5, 41, 0)` followed by placing on the ground must leave the view at the box centre truncated: 3008 and 52. The camera moves at most 7 pixels per step, so placing on the ground probably has to keep stepping the camera until it arrives rather than step once. The test pins that it gets all the way there. Both tests share a fixture derived from `WorldTest`, which I expect provides the map manager, player and active camera. The includes grow to cover the map manager, the world test support, and `cmath`, `string` and `vector`.